Text controls built from dialog templates, such as labels, check boxes and radio buttons, get exactly the box drawn in the template. When the platform font is wider than the template assumed, their captions are clipped. These controls should grow sideways to fit their text, keeping their vertical position and height. Every other control must keep its exact template geometry.

The test that turns a window template into widgets currently requires every control with an id to match the template rectangle exactly, via units.rect on the item's x, y, width and height. I am about to let text-bearing widgets widen when their caption doesn't fit. Those are QCheckBox, QRadioButton, and QLabel when the static style is not a bitmap according to kSsTypeMask. Once they widen, the exact-equality assertion fails for them. Loosening it for every control would hide layout regressions, so I split the check by kind.

For text controls, the widget's geometry must contain the drawn rectangle, and y and height must equal the drawn values. That allows only horizontal growth and still catches any vertical drift or shrinking. Bitmap statics, push buttons, edits and everything else keep the strict equality check. The count of 75 id-bearing items stays unchanged. The services code that measures text and widens the box still has to be written, and the widening itself is probably best checked in a separate test.